Several test files each define their own small helper that builds a fresh `EstadoDiseno` and runs `InicializarTablas` on it. The helper goes by different names, such as `EstadoInicial` and `Nuevo`, and a similar one also runs `DerivarMateriales` with default parameters. Every copy does the same thing. That means if the starting state a test expects ever changes, each file has to be fixed by hand, and they can drift apart. The tests should get their starting design state from one shared place, so every suite begins from the same state.

Right now the steel diagram test file has a private `EstadoInicial()` in an anonymous namespace. It builds an `EstadoDiseno`, calls `InicializarTablas(e)` and returns it. The parameterised `MostrarDiagramaTest` and `RotuloCalcularTest` cases use it, and so do the `DiagramaAceroCalcular` and `DiagramaAceroDibujo` tests. The bar/slot tests and the design-state tests have the same body under the name `Nuevo()`. The parabola-rectangle tests have it as `EstadoInicial()`. The shear trace tests have a `Confirmado()` that also asserts `DerivarMateriales(e, EleccionParametros{})` succeeds.

None of this is wrong today. It is plain duplication, and it makes the "initial state" a convention rather than something the test suite actually defines once. I want it in one shared header for the tests, inside a `pruebas` namespace. That header holds `EstadoInicial()` and `Confirmado()`, and each test file includes it and calls `pruebas::EstadoInicial()` or `pruebas::Confirmado()`.

One alternative the code suggests is to turn these into a gtest fixture class. I prefer free functions here. Several suites are already `TestWithParam` subclasses, and some tests build two states side by side: the parabola test `TConFibraNeutraEnElAlaEsElRectanguloDelAla` builds one for the rectangular section and one for the T-section. A fixture would fit both of those awkwardly. A function that returns the state by value keeps each test's own copy independent, just as the local helpers did. The explicit `pruebas::` qualifier also makes it obvious at each call site that the state comes from shared test code rather than from `velmora`.

In this file the anonymous namespace has to stay. It still wraps `CasoDiagrama` and the other local types, so I only remove the helper function from it. The include for the new header goes at the top. Every use switches to the qualified name, including the parameterised test bodies. Only the helper's name changes; the arguments passed to `RotuloCalcular`, `CalcularTension`, `LeerDatosDiagrama` and `CalcularDibujoAcero` stay as they are.

`Confirmado()` needs care. Inside a local helper, `EXPECT_TRUE` records a failure against whichever test called it. In a shared header it still works that way, because gtest macros attach to the currently running test. Keeping the expectation there is fine, but I should check that the shared header includes gtest. The other files also need the same mechanical edit: the slot tests, the state tests, the parabola tests and the shear traces all drop their local copies. Any other test file I find with a copy should be converted too, so the pattern does not survive anywhere. The build setup probably has to let test sources reach the `tests/common` include path, and that still needs a look.

No new behaviour is being tested. The bar for this change is that every existing expectation keeps passing unchanged, especially the ones that depend on the exact starting tables. Examples are `DiagramaAceroDibujo.PasivoBilineal` and `SumarArea.PrimeraAperturaUnaBarraDe10`, which expects 78.5398 and "1Ø10". The `InicializarTablas.RanurasYTablas` test now effectively pins down the shared helper itself, because it checks the slot counts on the state that helper returns.